The public API for data sets mixes naming styles. Some functions start with a capital letter, like OpenDataSet, CloseAllDataSets, Mount and Clear. Others carry Hungarian type prefixes, like lDataSetCount, bRawDataOpen, dTimeOfLocation and sTimeUnits. Callers in the command-line tool, the tests and the fuzz harness have to remember which style each function uses. I want one consistent lower-camel-case naming with no type prefixes, so the API reads cleanly and new code follows one rule. Behaviour must not change.

The fuzz harness mounts a memory folder once and clears it on every input. It then opens a data set from the fuzzed bytes and, when raw data is present and there are more than 4 points per channel, walks every graph. For each graph it reads location values at four positions and runs the two-point slope/intercept/average calculation between the times of location 2 and points − 1. At the end it closes all data sets. Many of the calls it makes use the old names: capitalised statics such as MemoryFiles::Mount, DataSetRegistry::OpenDataSet and TwoPointCalc::GetSlopeInterceptAverage, and prefixed accessors such as lPointsPerChannel, bLocationValue and dTimeOfLocation.

The rename happens across the whole project in one step: the declarations and definitions, the CLI commands, the unit tests and this harness. I am not keeping the old names as forwarding aliases. Leaving two spellings in place would defeat the point of having one convention. Because the harness is a separate build target, it probably breaks quietly if I forget it, so it has to be updated alongside everything else. MemoryFiles::Open keeps its capital for now. I should check whether that is deliberate or simply left for later, and not assume either.

The logic stays identical: the same guards, loop bounds and sample locations, and the same cleanup through closeAllDataSets. No new test is needed. The existing data-set, incomplete-data and CLI tests already exercise these accessors under their new names. Building the fuzz target, plus a short run on its corpus, confirms the harness still compiles and exercises the same paths.